Other test suites, such as ones for the new work map printout, need to read the text of a generated PDF the way the cash book tests already do. Today that ability is private to one test file. It should be shared so each suite stops keeping its own copy.

This test file keeps a `pdfText` helper in its anonymous namespace. It runs `pdftotext` with `-layout` and `-enc UTF-8`, writes to standard output, waits up to 60000 ms, and returns the output decoded as UTF-8. A printout test for another screen, probably the new `FrmMapa` work map, needs the same extraction. Copying the function into a second anonymous namespace would let the two copies drift, for example in layout mode or timeout. Moving it into a small shared test header, `PdfText.h`, keeps one definition. This file then only includes it, and its callers stay unchanged.

The shared version has to behave exactly like the current one. Layout mode matters because the amount regexes rely on columns staying on one line. When `pdftotext` is missing or times out, the helper quietly returns an empty string. That stays as it is. The caller's assertions fail on the missing text, not on a crash. I still need to check whether other test files hold their own copy that could switch over too. The existing cash book assertions passing unchanged is the check that the extraction is the same.